When a free-form read leaves a value out, nothing reports it. This happens with an empty cell, an `n*` null repeat, or a slash that ends the read early. The target keeps whatever it held. The read still returns success, so callers cannot tell that anything was skipped. That held value may be a default that changes with every grid, such as the 1000000 km radius of influence. The parameter reader should be able to warn on the console which values of a keyword line were left out and what each one keeps.

Today `read_items` treats a null item, and a slash that ends the read before every target has a value, as a normal outcome. It moves past the targets concerned, or calls `tell_success` and returns `kReadOk`. The one exception is when `refused` is set and a numeric target is among them; then it fails with `kReadLeftOut`. In every other case `ListReadError` tells the caller nothing about what was skipped. It carries `rest`, `comma_record` and `comma_word`, but no sign that a target was left as it was. So the section engine has nothing to base a warning on.

I want two things. The first is a `left_out` flag on `ListReadError`. The read sets it on the null and slash paths, and `list_read` clears it next to the other per-read fields so a reused error object cannot carry a stale value. The second is a separate scan, `values_left_out`, which walks the text with `WalkScanner` the same way `left_out_before_value` does. It returns 1-based runs of values left out, merging a run with the one before it when they touch. I could record positions inside the read loop itself, but that loop is kept tight for the common case of plain values. A single bool store on the rarer paths costs nothing there. The caller only runs the rescan when it wants details.

The scan has to cut a repeat count at the last value, the same way the read does, so that `k,1,2*` with 3 values yields only value 3. It must not report anything past the values requested, so a trailing `3*` or `/` after the last value gives no runs. A slash leaves out every value after it. The End item stops the scan without adding a run. A test should run each case through both the scan and a real `list_read` whose targets start out holding a mark string. Two things must agree: the flag must be set exactly when the runs are non-empty, and the marks that survive must sit exactly where the runs say.